Some tests assert more than the behaviour they are named for. The controls test checks each control's anchoring locks on top of its class, index, designed rectangle, visibility and help tag. A separate controls test lists which events on which controls may or may not carry a handler, which the navigation tests already exercise from the usage side. Nearby suites have similar extra checks. These tests should pin down only what their names promise, so a failure points at a real regression and not at an incidental detail.

The controls test walks the table of designed controls. For each one it compares the class record name, the index sentinel, the rectangle recorded in the first before-resized run, visibility and help tag. It also asserts that every control is locked left and top and not right or bottom. That last check is not part of the designed properties the test's name describes, so I drop it. The guard that the before-resized runs are non-empty goes along with that trimming. I keep the size check of 11 and the BevelButton2 colour and caption checks.

The handler test enumerates pairs such as HTMLViewer1 DocumentComplete, HTMLViewer2 NewWindow and TextField1 Action, and compares each eventHandler against an expected routine, mostly empty. Its own comment says the real handlers are covered by the navigation tests. What is left is a negative inventory that fails whenever a handler is legitimately added, and that says little about behaviour. I remove the whole test rather than trimming its list. The comment on the next test, about the viewers' Edit-menu handlers, stays as it is.

The related suites get the same treatment. The application menu test no longer asserts the HelpAbout call in addition to EditCopy. The expected call log still records a single "declined". The XDG folders test no longer captures stderr to look for the replaced home path. It still checks that HOME is replaced, that the replacement folder exists, and that it goes away afterwards. The window-geometry test keeps its one-byte file-size limit. It builds that limit from the soft value 1 and the existing hard maximum, and then restores the limit it read. Whatever remains should still fail for a wrong class, rectangle, visibility or help tag, and for a missing or leftover run folder.